When creating a new database is cut short, for example because the program crashes or is killed, the half-built file stays next to the target file indefinitely. Repeated failures pile up these leftovers and waste disk space. The next attempt to create that database should clear away leftovers from earlier attempts. It must never touch a file that a creation still in progress is writing.

Today CriarBase first checks whether the target file exists and fails if it does. It never looks at sibling files. The in-progress files are probably named after the target with ".criando-" plus the creating process's pid, so a crashed run leaves one behind for good. Before the existence check I will list the target's folder for that prefix. I include hidden and system entries so odd leftovers are found too. For each one I parse the suffix as a pid and skip anything that is not a positive number. I also skip our own pid. I then probe the process with kill(pid, 0). I delete the file only when the probe fails with ESRCH. EPERM means the process is alive under another user, so that file stays.

Removing every match, or going by file age, would be simpler. Either one could delete the file of a concurrent creation. The pid test deletes only files whose owner is dead. If a dead owner's pid has been reused, the file lingers, which errs the right way. The function needs cerrno and csignal. A test should plant a file with a dead pid, one with our own pid and one with a non-numeric suffix. It should then check that only the dead-pid file disappears.